When an imported batch has three maps, each order should get the map typed under its own route. Today orders on routes 2, 3 and 4 get the wrong map or none. A batch that asks for no map wrongly overwrites each order's route. Both should be fixed.

Today MapaDoPedido takes only numeroMapas and sMapa1 from the batch state. For a count of 3 it assumes the order's map field is 1, 2 or 3 and uses it as the edit index. That holds only when the batch's routes happen to be 1, 2 and 3. The three edits are labelled with the batch's route texts (sMapa1..3). So with routes 2, 3 and 4, an order on route 2 picks edit 2 instead of edit 1, and one on route 4 gets nothing. A count of 0 falls into the default branch, so it writes map 1 or 2 over an order that asked for no map. A count of 0 should instead keep the order's own route.

I'll pass the whole EstadoPrograma batch state instead of adding more string parameters. For 3, I compare each label's NumeroInteiro with the order's map field and return that edit's value, or nullopt when no label matches. For a count below 1, I return the order's map field as StrZero. The call in GravaDAVsImportados changes to match. Tests should cover routes 2, 3 and 4 giving 000045, 000046 and none. They should also cover labels "1","3" with route 3 giving 000046, and count 0 with route 5 giving 000005.